If the keyboard settings file's name points at a FIFO, a device or a folder instead of a regular file, the program misbehaves. At start-up it hangs trying to open the name, and every save either blocks the same way or replaces the special file with a fresh settings file. Such a name should be refused: the user gets one clear message saying the path is not a regular file, and the thing at that name is left untouched for the rest of the run. The window caption should still follow the current file. An absent file, or an ordinary one, should behave as it does today.

Today `TKbdSettings::readconfig` builds a `QFile` on `configpath()`, checks `exists()`, opens it read-only and reads up to `size` bytes into a local array. On a FIFO the open waits for a writer that never comes, so start-up stalls. A device may block the same way or return bytes that mean nothing. `saveconfig` opens the same name again to compare the current content with the record. That open blocks too. If it gets past that, `jy::savewhole` writes a temporary file and renames it over whatever sits at the name, so a FIFO or device node is silently replaced.

The root issue is that neither path looks at what kind of file is there before opening it. I want one helper that stats first and reads only a regular file. The same concern now applies to the credits file and the ini files, so it belongs in a shared reader (`jy::readregular` in `readfile.h`) rather than in a local `QFileInfo` check. That helper returns a status (absent, not regular, and so on), the bytes, and an errno. Checking `QFileInfo::isFile()` before the old `QFile` calls would leave a window between the check and the open, and would still mean two opens in `saveconfig`. With the helper, a single read in `saveconfig` serves both the type check and the "already the same" comparison.

In `readconfig`, an absent file still returns true. A non-regular file fails with a new message, "%1 is not a regular file", with native separators. Other read failures go through `ioerrortext(in.err)`. What was read still overwrites the start of `bytes`, and a short file still reports "Read beyond end of file". I cap the read at `size`, and at `size + 1` in `saveconfig`, so that a longer file does not compare equal to the record. I still need to confirm that the helper treats an explicit cap as "read at most this much" and not as a size limit that refuses longer files. Otherwise an oversized settings file would start failing where it used to be read.

The refusal should not repeat at every save. The start-up alone saves twice, and a message box each time would be noise. So I keep a member, `m_notregular`, set from the read. When `saveconfig` finds a non-regular file again, it only fills `*error` if the flag was already set, and calls `fail` only the first time. It then sets the flag and returns false without writing. A regular file clears the flag, so a FIFO later replaced by a real file behaves normally again.

The caption callback currently runs only at the end of a successful save. Since `OnCaption` should track `curfile()` even when the record is not kept, I pull that code into a small `caption()` const method. I call it from both the refusal path and the success path.

Tests should pin down the following. A FIFO at the settings name does not hang start-up, and it yields exactly one "is not a regular file" message across the start-up saves. The FIFO, or a folder, is still the same inode afterwards. The caption is still delivered. A missing file starts cleanly, a short file still reports reading beyond its end, and an identical file is not rewritten.